Several kit families' test helpers each carry their own identical copy of the routine that renders parameter n of a record through a value function. These are boom2011, crane4 and family1. The copies can drift apart, so they should become one shared helper that all families' tests use, with the same behaviour as today.

In the boom2011 namespace, frame_value copies the record into a zeroed buffer of FRAME_RECORD_BUFFER bytes and truncates anything past that size. It fills a FRAME_VALUE_ROOM output with 'x' and calls the value function. It then returns the text up to the first NUL, or the whole room if there is none. crane4 has the same body, and family1 inlines it with k.value_fn. Keeping three copies invites one of them being fixed while the others are not.

I'll move the body into qvx::test next to cp and attr. The shared header then needs kit/types.h and cstdint, and the implementation needs cstring. The boom2011 and crane4 headers keep the frame_value name through a using-declaration, so their tests stay untouched. family1 keeps its Kit overload and forwards to the shared function. Both boom2011 and crane4 drop their definitions, and crane4 drops its cstring include. Tests should pin down the zero-padding of short records, truncation of long ones, and an output with no terminator.